The sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the width limit, switch cases are packed onto one line, and includes are out of order. That makes formatting checks fail and makes diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test the EXPECT_EQ around ui.MessageBox(33003, MessageIcon::Stop, MessageButtons::YesNo, {std::string("/tmp/a.xyz")}) breaks its arguments differently from how the formatter would. The formatter puts the whole call on one continuation line and the expected MessageAnswer::No on the next. Other files drift the same way: single-line case bodies, one-line function bodies, lines over the limit, misaligned trailing comments, and ProgressDialog.h included before NumberDialog.h. I could hand-edit only the lines a checker flags, but running the formatter over every file is consistent and avoids arguing about layout case by case.

This is whitespace, line breaks and include order only. No tokens, string literals or message IDs change, so the assertions still check the same text ("File '/tmp/a.xyz' has an unsupported format !") and the same answers. The include reorder probably needs a quick look to confirm the headers don't depend on their order. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should come back clean.